Script functions given huge or odd arguments run into undefined integer arithmetic, and the sanitizers in the debug build report it. Examples are a very large seconds value in TIME$ mode 8 and an enormous time string in FN#VALN with 'T'. Each call should return some ordinary value instead of tripping the sanitizers. Ordinary inputs must still produce the same results.

Today timeOfDay in mode 8 computes `_numParse(t) * 1000` before calling `_numDivRound` with `_numScale()`. valueOf case 2 computes `ms * S` before dividing by 1000. With big inputs both products overflow int64, which is undefined behaviour. I want one helper, mulDiv(a, b, d), that does the multiply in `__int128`. It rounds half away from zero by comparing the remainder with `ud - r`. It returns 0 when d is 0 and wraps the result back to int64 through uint64, so even an absurd quotient stays defined. Clamping would also work. But I only need a defined value, and checking every call site for overflow by hand would duplicate the logic.

The test runs expressions such as huge TIME$ seconds, FN#VALN on '999999999:00', big negative FN$MASK and TIME$ values, FN$MIDS at 32767, and FN#ACUM with large negative indices. It checks that no result starts with '#' (an error). The other calls probably hit their own overflow paths, and those still need a look. To pin down that normal rounding is unchanged, TIME$('360000';8) must still give "10000".